The game's clocks live in process-wide globals. Every game object reads and resets the same counters, and tests have to inspect those globals directly. Each game should own its clocks, so that engine search, pondering, loading and saving all use that game's time. Separate games should no longer share state.

In this file, BeginEngineSearch and BeginPonder copy the position and options to the engine, then call ReadGameClocks() to pass in the clock reading. That call reads the global counters g_nClockSide and g_nClockTotal, which any game in the process can change. The game already keeps its own position, options and header, so the clocks belong beside them as a CGame member. MakeMove, NewGame, ReplaceWithGameFile, IsTimeOver and GetGameText should all go through that member instead of the globals. I'd rather wrap the counters in a small class with Reset, Set, Tick, Read and Side/SideSeconds than give CGame raw atomics. The arithmetic then lives in one place: total is black plus red, and seconds are the counter divided by 2.

Here both engine entry points switch to gameClock.Read(). Game.h will include GameClock.h, so the separate include in this file can go. The window layer's timer probably ticks the globals today, so it still needs a look and should reach the clock through an accessor. A test should load a game whose header has clock times and check the game's own side and total counters. A header with a negative time should still leave the counters at zero.